The controller simulator corvane-rc-sim can only run in the foreground, and the only way to learn its port is to read the first "PORT ..." line on its stdout. Scripts and test harnesses want to start it as a background daemon and know, reliably, when it is ready and which port it opened, without holding a pipe to its stdout. Two options are wanted: --daemon, to detach, and a readiness file-descriptor option that receives the port name once the simulator is listening.

Today main constructs QCoreApplication first, routes Qt messages to the debug log, and only then parses the command line via QCoreApplication::arguments(). After the simulator starts it prints "PORT <name>" to stdout and flushes, and that line is the only readiness signal. Adding --daemon changes the order that is possible. Daemonizing means fork, and a process should fork only while it still has one thread. QCoreApplication and the message routing may start threads or hold state that a fork would leave in a bad shape, so the fork must come before any of that.

So I move parsing ahead of QCoreApplication. I build the argument list from argv with QString::fromLocal8Bit, call SimCommandLine::parse, and handle exitStatus and usage errors there. The usage error can no longer use the later err stream, so it writes to stderr through a temporary QTextStream and returns kExitUsage as before. Next I create a SimReadiness from cmd.readyFd. If cmd.daemon is set I call SimReadiness::daemonize, and a non-negative result means this process must exit with that status, presumably the parent that waits for the child to report. After the PORT line is printed I call readiness.ready(sim.portName()), so the descriptor is written at the same point the stdout line is.

SimCommandLine has to gain the daemon and readyFd fields and document both in --help. Tests should pin down that the parent exits only after the child reports the port, that the port on the readiness fd matches the PORT line, and that usage errors still exit with kExitUsage before any fork.